When a long mnemonic guide opens in the detail view with motion enabled, the reveal is supposed to picture only the cards that fit in the view. Those cards are built a few per turn before the animation starts. Today more cards than the visible ones end up built by the time the reveal finishes, so opening a long guide does extra work up front. Only the showing cards should be built at that point, starting from the first card, and they should appear where the reveal pictured them.

VirtualRows, when building in turns, holds back three things until the first placement: placeSoon keeps calling prepareShown under a budget, placeRows defers while nextToPrepare() still returns a row, and measureSome measures nothing else. All three checks use `m_firstShown < 0` to mean "not yet placed". That is probably the wrong signal. m_firstShown likely gets a value on some path other than a completed first placement, or it can go back to negative later. Either way the gate no longer matches "the first placement has happened". When it opens early, measureSome starts measuring and building rows beyond the view before the reveal's picture is taken. When it closes again, the first-time batching runs a second time. What I want is a one-way latch, m_placedOnce. It starts false and is set in placeRows right after the deferral check, at the point where placement actually goes ahead. The three checks then test `!m_placedOnce`. I would rather not redefine m_firstShown, because other code may rely on what it means now.

The latch belongs after the early return, so that a deferred call does not count as a placement. The test fills a guide with 300 cards and shows the page at 900 by 700. At revealFinished it records builtCount() and the rows that are visible and intersect the scroll area's viewport. It checks that some row shows, that the first one shown is row 0, and that the built count equals the shown count.